The party panel always names its value labels after the panel name plus the line number. Screens that reuse it cannot give those labels the specific object names they need, for example to be looked up or matched by name. Callers should be able to supply their own names for the value labels, and existing callers should see no change in behaviour.

Today TPartyPanel builds one value label per entry in lineCaptions. It names each one objectName() followed by QString::number(line), so a panel called "payer" gets "payer0", "payer1" and so on. Nothing outside the panel can influence those names. The new online-query screens being registered probably need particular label names, and renaming the labels afterwards from the outside would be clumsy.

I'll add a trailing valueNames parameter to the constructor and default it to an empty list in the header, so every existing call site still compiles and keeps its current names. For each line I'll take valueNames.value(line, fallback). A short or empty list then falls back to the old generated name for the missing lines, and I need no bounds checks. Extra names beyond lineCaptions.size() are ignored. A test should check three things: supplied names appear on the labels, lines beyond the supplied list still get panel-name-plus-number, and an omitted list reproduces the old naming exactly.